The test portal server's access log shows method, target, status and bytes, but nothing of a Range header. Now that the download queue retries a cancelled track by asking for the rest, the log should show which range each request asked for.

Today AccessLine writes the time, the method, the target, the status and the byte count. For a chunked body it writes "-" in place of the count. It never looks at the request's Range header. The download queue resumes a partial file by sending a range, and a test against a server that knows no ranges has to tell a resumed request from a fresh one. Without the header in the log, both look the same. I want to append " range=" plus the header value at the end, and only when has_header("Range") is true. Putting it last keeps every existing line unchanged for requests without a range, so anything that reads the older fields in order still works.

The header comes from the client and may hold any byte, so I pass it through text::WithVisibleControls, the same way the method and target are handled. I also need to update the comment above the function so it gives the new form, for example "range=bytes=100-". A test should check that a request with a Range header ends its line with that suffix, and that a request without one has no suffix.